The batch posting code and its neighbours are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width while others run past it. Because of this, anyone who runs the formatter on a file they touch gets a spread of unrelated whitespace changes, and reviews mix real edits with layout noise. I want these sources and their tests brought into line with the formatter's current output at a 100-column width, so that later formatting passes change nothing. Behaviour must stay exactly as it is.

Today this file mixes two wrapping habits. Several statements break early even though they fit. Examples are the ternary that sets `checked.total_cost` in `Check`, the `reason_column` bounds test in `WriteRejects`, the `journal_kept_` assignment, the call to `Check` in the checking loop, the `PostAdjustmentIn` call in the group posting, the `refused.emplace_back` with its "the company refused the posting: " text, and the one-statement `Stop` member. Each of these fits within 100 columns once it is joined, or breaks at a different point. The formatter would rewrite every one of them, so the file is not stable under the formatter.

The cause is drift, not a bug. These lines were probably written or last edited under a narrower habit and never re-run through the formatter. Elsewhere the opposite problem shows up: in the window code, the `ReverseAdjustment` call inside `ReverseLine` already exceeds 100 columns and has to be broken. So the fix is not simply to widen lines. It is to make every affected file match what the formatter produces at 100 columns, whichever way that goes.

I will let the formatter decide every break rather than hand-tune them, because hand-tuning is what produced the inconsistency. That means accepting a few shapes I might not pick myself. One is the long `&&` chain in `ReverseAdjustment`, which now packs two `item.Set` calls onto some lines. Another is the call to `Run` with its test literal, which moves onto its own continuation line. I could instead add formatter-off guards around the chains I find more readable, but that brings the drift back in a new form. The aim is a tree where a formatting pass is a no-op, so I will not use guards.

Nothing here may change meaning. I need to check that each reflowed expression keeps its operands and order. The `cost_column == CostColumn::TotalCost` ternary still chooses `rounded_cost` or `FormatProductOf`. The `WriteRejects` condition still requires a parse, a single record and an in-range `reason_column`. `journal_kept_` still depends on `dry_run`, `journal_changed_`, `to_post` and `stopping_`. The refusal message keeps the same prefix joined to `workspace_.LastError().Text`. The joined lines rely on operator precedence exactly as before, and no parentheses move.

The change reaches past this file. The window code around `cmdLoad_Click` and `ReverseLine`, the adjustment posting and reversal functions, and the batch and reversal tests all need the same pass. Their string literals, such as the expected "line N: …" outputs and the CSV inputs, must come through byte for byte. Only the placement of arguments and continuation lines may change. Before calling it done, I still need to check whether other sources in the project have the same drift.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is this. Running the formatter over these files reports no further changes. The project builds. The existing batch and reversal tests pass unchanged. They are the evidence that the reflowed expressions and expected strings stayed identical in meaning.